The synopsis exporter and the apparatus exporter each build their own copy of the same TEI scaffolding. That scaffolding is the XML declaration, the TEI root in the TEI namespace, a teiHeader with title, a "Exported by Corvane." publication statement, a witness list and a parallel-segmentation variantEncoding, then the opening text and body elements. The two copies are nearly line for line identical, so any fix to the header has to be made twice and they can drift apart. The opening of the document should be defined once and shared, and both exports should keep producing the same output as today.

Right now SynopsisToTei turns on auto-formatting with a one-space indent, writes the start of the document, opens TEI with the TEI default namespace, and calls a local writeHeader. Then it opens text and body. writeHeader builds the title from the laisse, the witness and the optional reference laisse. For each column it writes a witness element whose xml:id is column.witness and whose text comes from describe(column). It also writes the fixed publicationStmt and encodingDesc. The apparatus exporter does the same thing. The only differences are the title, which comes from ApparatusTitle, and the witness id and label, which are idOf(witness) plus " (base)" for the base witness.

Only three things vary between the two: the title, and for each witness an id and a description. So I'll pull everything from setting the writer's formatting through opening body into one shared routine in a new synopsis/TeiDocument.h. It takes the writer, a title string and a list of small id/description pairs. I'm putting it next to the synopsis code because it's the more general of the two. I could have passed a callback to write the witness list, but a plain list of pairs is simpler and covers both callers. I'll keep a thin local writeStart in each file. That is where the title is put together and the columns or sigla are turned into pairs, so each caller's details stay next to the code they belong to.

Order matters. Setting auto-formatting has to happen before writeStartDocument, and the shared routine must leave the writer inside body. That's because both callers go straight on to open lg or div and later close everything up to the root. Those closing calls stay as they are, so the shared routine has to open exactly TEI, text and body. The synopsis code later turns auto-formatting off for verse content, and that only works if the routine has set it first, on the same writer. Witness ids have to be written unchanged. The synopsis passes column.witness as is, and the apparatus passes idOf(witness), just as before.

A test should compare both exports against their current output byte for byte. For the synopsis, it should cover a title with and without a reference laisse and several columns. For the apparatus, it should check that the " (base)" label appears on the base witness only. It's also worth checking that the header still has the variantEncoding attributes and the namespace declared on TEI.